The first column of the watched-files list is always forty average characters wide, however the current language or the UI font turns out. The width should suit the text the column actually shows, so that the header and entries are not cut off or left oddly spaced.

Today `InitializeWindow` creates the list column with a width of `40 * metrics.charWidth`. That is a fixed count of average characters. The font behind `charWidth` can now change: the message font is forced to Segoe UI or Tahoma where those faces are installed, with `DEFAULT_CHARSET`, so a Japanese Wine prefix draws the backslash properly. The header text also comes from the language table through `UiText(TextId::WatchedListHeader)`, and its length depends on the language. One magic multiplier cannot fit all of these cases.

I'll move the calculation into a const member, `WatchedColumnWidth(charWidth)`, declared next to the language helpers. That puts the width rule beside `ApplyLanguage`. Keeping the rule in one place is better than adjusting the literal, because it can probably be reused when the language changes after creation. `ApplyLanguage` still needs a look to see whether it should resize the column as well as relabel it. The rule should keep roughly the current width as a floor, so that paths still fit. A test should pin down two things: the column is never narrower than its header text in any language, and the width scales with `charWidth`.